Every sheet reader (the xlsx package and reader, the ods reader, the cell layer) keeps its own private copy of a small UTF-8-to-QString helper, and SheetCells decodes text a third way inline. The readers also throw a sheet-only error type. Text decoding should be shared by all of them, and sheet failures should surface as the program's general error, so callers and any other code deal with one error kind.

In the xlsx package file, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 over a string_view, and near-identical copies sit in the xlsx and ods readers. SheetCells' repaired() instead builds a QStringDecoder with ConvertInitialBom, and XlsxReader decodes the cell type inline once. I'll delete the local copies and include platform/Utf8Text.h, which will hold the single fromUtf8 all of these call. The call sites keep the same name, so they need no change in this file. One subtlety: repaired() currently keeps a leading BOM. The shared helper must either do the same or I must check that dropping it doesn't change repaired output. I'll probably give the shared version the BOM-keeping behaviour so it matches.

The two throws in the XlsxPackage constructor, for an unopenable zip and for a missing workbook relationship, become AppError with the same Chinese messages. Whatever catches SpreadsheetError elsewhere still needs checking and switching, and AppError must be reachable from the headers these files already include. A test should pin down that a corrupt file and a zip with no workbook still raise an error with these exact messages, and that invalid UTF-8 still decodes to replacement characters.